Four-component (CMYK) JPEGs currently decode wrong. The reader passes the raw ink bytes through as R, G, B and A, so ImageMagick's CMYK files come out with wrong colours and translucent pixels. They should decode to opaque RGB that matches the source colours. Ink bytes should be treated as inverted when the file carries an Adobe marker and as plain inks when it does not. Tests need JPEG and PNG fixtures able to produce both cases.

The reader now converts four-component JPEGs to CMYK and turns each row into RGB, choosing inverted or plain inks from `saw_Adobe_marker`. It always reports `has_alpha` 0. The old test wrote a CMYK file and checked that the four bytes came back unchanged with alpha set, and that test no longer holds. To test both ink conventions I need a JPEG that has no Adobe marker. libjpeg writes that marker for CMYK by default, so the fixture `jpeg_file` gains an `adobe_marker` argument. It defaults to true so existing callers keep their current behaviour. When the argument is false, the fixture clears `cinfo.write_Adobe_marker` after `jpeg_set_defaults`. Doing it after `jpeg_set_defaults` matters, because that call would otherwise set the field again. Both cases use the same ink bytes C 10, M 100, Y 200, K 150. The test then checks each marker's RGB against its own expected values and that alpha is 255 in each.

The PNG fixture needs a way to write a grey image with a transparent grey value, because libpng expands such a tRNS chunk into grey-with-alpha. I add `transparent_grey`, where -1 means none. When it is set, `png_file` calls `png_set_tRNS` with no palette alphas and a `png_color_16` whose `gray` field holds that value. The grey-alpha refusal test can then cover both the explicit-alpha file and the keyed-grey file. It should pin down that each one is refused with no output on stdout or stderr.